The pass that measures operand widths by numbering every branch target is slow on large inputs. Targets land far apart in the label table, so each lookup waits on memory. That pass should run faster, with the same label numbers and widths as today.

Today the loop in Decoder::Survey walks the named lines one at a time. It decodes each instruction and immediately calls GetOrAddLabel on its target, so every scattered target probably costs a cache miss on the word in lineBits and then another on the slot in lineNumbers. The work is strictly serial, so nothing overlaps those waits. I want the label table to let a caller ask for that memory ahead of time. This takes two steps. PrefetchLine touches the bit word, which needs a Prefetch on the bit set. PrefetchNumber may read the bit and its Rank only once that word is likely in cache, so the second step has to come a batch later. Prefetching both at once would itself stall on the bit read.

Reordering or sorting targets is ruled out. GetOrAddLabel must still be called in the original order so numbering stays the same. The walk therefore keeps batches in a ring of three and drains it at the end. In PrefetchNumber I skip out-of-range keys (a negative LineIndex) and skip everything before notesClosed, since ranks are probably not valid then. A test should compare label numbers and widest against the plain loop. It should also cover an empty walk and counts that are not a multiple of the batch size.